Scrolling the photo list stalls whenever a thumbnail has to be drawn from the picture itself, because the picture is decoded on the window's thread while the list waits. The list should stay responsive. Such thumbnails should be made off the window's thread, with the empty thumbnail shown until each is ready. When no extra thread can be had, it should still work.

Today lvPhotosItemThumbnail calls GetThumbnail with the picture directly, so any decode happens inline on the UI thread. The header already offers concurrency helpers: one runs a fixed set of Work calls at once, and RunAhead works through a counted set under a budget. Both presume a known batch, but thumbnail requests arrive one at a time as items scroll into view, with no end in sight. So I want a small long-lived pool, TBackgroundJobs. Post queues a job, Work drains the queue, and threads start lazily, only when no idle thread is waiting and fewer than FWorkers exist. If no thread can be made at all, Post runs the job inline so nothing is lost. Jobs run in posting order. A job that throws is ended there. The destructor sets FStop, drops jobs not yet started, and joins the running ones. That matters because the form can close while decodes are queued.

On the form side, a GetThumbnailSoon call and a ready callback are probably also needed. The callback hops to the window's thread with a queued invokeMethod, collects finished thumbnails, and repaints the viewport. Tests should pin down ordering, lazy start, the thread cap, dropping on destruction, and the inline fallback.